The article grid for the notes module builds its own SQL and talks to the shared database object directly. This covers listing by flag, group, key and date, saving the current row with new IDs and time stamps, writing flags, and writing title or content for a note that is not in the list. The article dialog does the same, and each window carries its own copy of the exception-guard wrapper. I want the notes data access kept in one place that the grid and the dialog both use, so the rules are defined once. What the user sees must not change.

Today `TFrame007ArticleGrid` knows the whole `t_007_Article` schema. `Sub_SaveCurrentRecord` returns early when the dataset is inactive, not in edit or insert, or in edit with nothing modified. On insert it pulls a key from `AnyDB->GetNextKeyID` and fills `ArticleID`, `GroupID` and `CreationDateTime`. It always stamps `UpdateDateTime`, then posts. The listing methods hand `OpenList` raw SQL lines and parameter pairs. `LoadRecords_ByKey` builds its own LIKE query and trims the title pattern with `FitLikeValueToColumn`. `ApplyEditorChange` runs a direct update and treats zero affected rows as "该文档已经不存在。". The dialog repeats parts of this for add and modify. The rules live in two windows, and a schema change has to be made twice.

I will move these operations into a small notes store built from `AnyDB`. It reports failure through a `TDbError` whose text the caller shows or keeps in `FLastSaveError`. The grid gets a `Store()` accessor that builds the store on each call. It is cheap and avoids holding a pointer that could go stale. `OpenList` could have kept taking lines and parameters, but then the SQL would stay in the frame. So the store returns a prepared listing and a static `Open` runs it against `QueryArticle`. `OpenList` keeps the old fallback. If opening fails while the list is still active, it restores `FLastWhere` and shows nothing more. Otherwise it shows the error with "读取文档列表失败：". `OpenQuery` and `FitLikeValueToColumn` go away. The title-length trimming now belongs to the store's key listing, with the same rule: runs of "%" merged, and NULL when the pattern still exceeds the column.

The three guard copies differ. The frame's `Guard` and the base grid's `Guarded` swallow `TDataSetAbort`. The dialog's `Guard` did not. I will replace them with one shared guard that takes the widget used for the error box. It needs a check that the dialog loses nothing by now ignoring aborts silently. It probably gains, since an abort there is not meant to be an error.

There are edge cases. In the old code, `OpenList` returned false without any message when `AnyDB` was null. Now the store decides, so it has to give readable error text for a missing database rather than empty text. `LoadRecords_ByKey` did not close the list first, and it went to the last row after opening. It now goes through `OpenList` with close-first off and an empty where-record. I need to confirm that `OpenList`'s non-go-first branch still lands on the last row.

`SetCurrentFlag` must keep two behaviours: it leaves `UpdateDateTime` alone, and when the write fails it cancels the edit if the row was being browsed. That logic moves into the static flag writer. In `ApplyEditorChange`, `Content` goes in as a memo and the title is cut to `TitleMaxLength`. The "not found" message now comes from the store's error.

The header needs the store include and the new `OpenList` signature. `TableName()` should forward to the store. The dialog switches `PrepareForAdd` and `PrepareForModify` to the store and picks up the relocated `db_edit`/`db_memo` headers. The base grid replaces its private template with the shared guard.

Tests should pin down:
- saving an unmodified edited row writes nothing and keeps the old time stamp;
- an insert gets a fresh ID, the current group and both time stamps;
- a failed key fetch surfaces the database's message, or "无法取得新文档的编号。";
- a flag change keeps `UpdateDateTime` and leaves the row browsing after a failure;
- an overlong search pattern matches nothing instead of erroring;
- writing text for a deleted note reports that it no longer exists.